The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Code inside the anonymous namespace nested in `os_channel` is not indented like the rest of the nesting, and long conditions break in different places from file to file. Running the project's formatter rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want the whole tree brought to one agreed style, and reformatting must not change behaviour. Formatting an already formatted file should then produce no changes.

This file holds the POSIX serial and socket helpers in an anonymous namespace inside `os_channel`: `SocketErrorOf`, `SpeedOf`, `ConfigureSerial`, `Fd`, `WaitUntilSent` and `Poll`, plus the public functions below them. The helpers currently start at column zero, as if the anonymous namespace were not nested. `Fd` and `SerialDiscardInput` are written as one-line bodies. Other sources in the project mix the same styles, so any pass of the formatter produces edits unrelated to the actual work.

The style I am settling on has two rules. Namespaces nested inside another namespace get one level of indentation, and the outermost namespace does not. Function bodies always go on their own lines, never on one line. With those rules, the helper block here moves in by four spaces, and `Fd` and `SerialDiscardInput` open into normal braces. The top-level anonymous namespaces in other files stay flush, because they are not nested. The `os_channel` anonymous namespace in the Win32 implementation indents the same way as this one, so the two platform files keep matching each other.

I could hand-edit only the worst spots or ignore the formatter. Neither lasts. The goal is that the formatter's output is the canonical form, so I apply it across the tree in one sweep that contains nothing else. That keeps reviewers able to check the change mechanically rather than line by line for hidden edits.

A few places need a closer look. The `#if EAGAIN != EWOULDBLOCK` guard inside the switch in `SocketErrorOf` stays at column zero, since preprocessor lines are not indented. The case labels around it move in, and the guarded label must remain inside the guard. The `kSpeeds` table and the long `transmitMs` expression in `WaitUntilSent` must keep their tokens exactly; only the leading whitespace changes. In the Win32 file, include sorting could move `windows.h` ahead of `winsock2.h`, which would pull in the old winsock header. I separate the two groups with a blank line and add a comment explaining the order, so the sorter leaves them alone. Elsewhere, lambdas pushed into field tables and long conditions such as the range check in the zero-adjust read get rewrapped. Their meaning is untouched.

Beyond this file, every source the formatter covers changes in the same sweep: the channel wrapper, the field packing code, the simulator I/O, and the communication classes. Splitting it across several changes would leave the tree half in each style. I also need to confirm the formatter configuration itself carries these rules, so the next run reproduces this layout rather than undoing it.

To verify, the project must build on both POSIX and Windows with no new warnings, and the existing tests must pass unchanged, since nothing behavioural moves. The check worth pinning down is idempotence: running the formatter over the tree right after this change should report no differences. That is best enforced as a formatting check in the build or CI, so drift is caught when it is introduced rather than piling up again.